The modem connect path has no test for a line that disappears partway through the init sequence and makes a command write fail. Connect should fail with code 21, leave the I/O record idle, and not report the connection as closed. The fake line also needs a way to drop mid-sequence so this can be exercised.

The existing ModemConnect tests cover a modem without CTS, which fails with 21 after toggling DTR. Nothing checks what happens when a write itself fails. I want the fake modem to close its pty after a given number of CRs, so that after the lone CR the "+++" write fails. The helper gets a "hangup N" command. It counts CRs in receive() and closes master_fd and slave_fd when the count reaches zero. send_pending must then stop writing once master_fd is -1. Several test-file helpers such as OwnerFind and IoRecord become static inline, probably because they live in a shared header and a new user would otherwise leave some unused copies.

The test sends "hangup 1", connects, and then checks four things. WaitConnectDone within 20000 ms returns 21. The statuses stop at "Preparing the modem|". ioState is back to IO_IDLE. No IO_CLOSED event was posted to the owner. That last check is what marks this as a failed connect rather than a closed connection.